Several tests build their zip and 7z fixtures by running the command-line zip and 7zz tools through the shell, and create folders with mkdir -p. On a machine without those tools the tests either skip quietly or fail, so coverage of manifest reading, unpacking and hostile-archive handling depends on what happens to be installed. The tests should build their archives themselves, with no external tools and no shell, so that they always run and test the same thing on every machine.

Right now the welcome-page test for a rejected manifest and a scenery set first checks for zip with "command -v zip" and skips when it is missing. It makes the set folders with mkdir -p through std::system. It writes directory.txt to disk and then runs "cd ... && zip -q directory.txt.zip directory.txt" to pack it. The same pattern shows up in the work-task, program-window, command-line, DVD and engine tests, and the 7z case also needs 7zz. The real need is small: a zip, or a 7z, holding a few named members with given bytes. The project can already read archives through libarchive, so writing them with it in the shared test helper needs nothing new.

I'm adding one shared helper, write_archive(path, members). It chooses 7z when the name ends in ".7z" and zip otherwise. It returns true only when every header, every data write and the close all succeed, so callers can ASSERT_TRUE on it. Member names are kept exactly as given. That matters for the hostile-archive test, which used to need a cd into a subfolder just to store "../escaped.txt". In this test, folder creation moves to std::filesystem::create_directories, and the zip check goes away. A side effect is that the loose directory.txt is no longer left next to the archive. The DVD test already deleted it. For the welcome-page cases, the disc then holds only the zip, which is probably closer to a real disc. It's worth confirming the discovery code never looked for the plain file.

The assertions stay as they are. A manifest with a bad header still yields manifest_read_status() of 2. The scenery-only set still has to ask for the simulator first. These tests now run every time instead of skipping, so they should show that manifests packed by libarchive read back the same way the zip-tool ones did.